Project facts from git are unreliable. The version comes from the "newest" version-like tag, not the highest, so 1.10 can lose to 1.9 or to a later-made lower tag. The name and email must fall back to the user's own git settings when the repository sets none.

readGitFacts is documented to take user.name and user.email, the newest tag that reads as a version, and origin as a web address, all from the repository at folder itself. "Newest" is ambiguous. By tag date, a back-ported 1.3.9 tagged after 1.4.0 wins. By string order, v1.9 beats v1.10. I want the highest version, comparing components as numbers. The leading v is dropped, so v1.4.2 gives 1.4.2, and tags that do not read as a version are skipped. For the identity, the repository's settings come first, then the user's. Only the folder's own repository is used, never one above it.

The comparison belongs in the implementation, which probably needs std::optional for "no version tag yet" and an algorithm over the parsed parts. I still need to decide how 1.4 compares with 1.4.0 and whether pre-release suffixes count as a version. The header's own use of utility still needs a look.

Tests should pin down that v1.10 beats v1.9, that a lower tag made later does not win, and that non-version tags are ignored. A repository with no version tags should leave the version empty. A name set only in the user's settings should be picked up, and a repository setting should override it.